The tick tests and the reconfiguration tests each carry a near-identical copy of the same in-process setup and teardown. Both build the ROOT, HOME and SIM directories, install the feed_update script, export OMBRELLE_ROOT, TS_APP_HOME and TSDK_SIM_DIR, start the SDK logging to a temp file along with the command runner, clear AppContext, and undo all of it afterwards. The copies have already drifted: only the reconfiguration teardown clears tsdk.settings. I want that setup written once, in the shared feed test support, so every feed suite starts and ends the same way. Each suite should keep only what is particular to it, and the existing tests should pass unchanged.

Today TickTest::SetUp makes root_, home_ and sim_ under its own TempDir. It creates var/extsensor and var/log, writes feedtest::kFeedUpdateScript as feed_update, sets the three environment variables, calls ombrelle_resolve_paths, points tsdk_settings.log_path at Ombrelle.log, runs tsdk_init and shellcmd_init, and zeroes AppContext. Mixed in with that comes its own part: the coreprobe script, upload_probe_settle_s = 0, and clearing Serial_data and prev_sensor_data. TearDown frees the outputs and then reverses the shared part. ReconfigTest repeats almost all of this, but it also sets tsdk.settings to nullptr, which TickTest forgets. The Log() helper that flushes tsdk.log and reads the file is duplicated in the same way.

The code already points to a gtest base class. Both suites are fixtures, and the support file is where shared helpers live, so a fixture there that owns dir_, the path strings, SetUp, TearDown and Log() fits. A free helper function would still leave each suite declaring the members and writing the teardown in the right order. The base is documented as "call SetUp first and TearDown last", and I follow that. The base SetUp uses ASSERT_EQ, which only returns from the base call. That is why the derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE, so it stops instead of writing coreprobe into a half-built environment. In TearDown, OutputFreeMemory(&AppContext) stays ahead of the base TearDown, so the buffers are freed before the SDK and command runner go down.

TickTest keeps coreprobe (home_ already exists once feed_update is written there), the settle override and its two memsets. It loses its own Log(), dir_ and path members and uses the inherited ones. Its helpers that use home_, sim_ and root_ keep working unchanged. One behavioural difference is deliberate: TickTest's teardown now also clears tsdk.settings, matching ReconfigTest. ReconfigTest gets the same treatment, and its NewLog builds on Log(). Its local ExpectInOrder moves to harness, which I need to confirm exists there.

No new test is needed. The existing TickTest and ReconfigTest cases running as before is the check. Running them in one binary, back to back, shows that the shared teardown leaves the environment clean for the next fixture.